The benchmark builds the three common tags ("LPP", "LPP_O+MC", "DTOS(DATA)+LPP") over a million-record table by creating each one separately. That means three passes over the table. The engine can now build several tags of one file in a single pass, so the benchmark should time that path instead. The header comment should describe what is measured, including that the floor it compares against runs on one core.

Right now buildSeconds opens the table in a Workspace and calls orderCreate three times on the same ksiega.cdx, once per tag. Each call compiles its key and makes its own pass over the table. The engine now has an orderCreate overload that takes a vector of tag name and key text pairs. It builds all of them from one pass, sorting the keys and packing the pages on all cores, and leaves the file as if each tag had been created in turn, with the last tag as the order. I'll switch to that overload with the same three tags, same names and same order, so the timing reflects how the engine builds several tags of one table. I'm not using indexCreate. It rewrites the host file anew and needs the table held exclusively, which is the INDEX ON path, not the ORDCREATE path this benchmark measures.

The floor in this benchmark reads the bytes once and sorts in memory on a single thread. The build side may now use every core, so the comment has to say the floor covers the same work on one core. That keeps a faster-than-floor result from looking like a mistake. The failure handling stays as it is: a false return gives -1.